A live internet radio stream stops for good as soon as its connection drops or stalls. The listener has to notice and open it again, and that means a new handle, a volume reset and lost tags. Playback should instead pick up again on its own when the set-up allows. It should keep the same handle, output, volume and header tags, and give up only after a configurable outage limit. A related problem: when a server labels its body with the wrong format, the opening fails outright. It should fall back to probing the actual bytes. Openings should also be cancellable.

Today the channel's own thread does all the work. It reads from http_, demuxes with fmt_ and decodes with dec_, and control calls from other threads only touch atomics or the output's pause flag. When the connection ends, readPacket returns AVERROR_EOF because http_->connected() is false, and the stream simply finishes. Nothing ever reopens it. The destructor tears down fmt_, avio_ and dec_ inline, so that teardown cannot be reused mid-stream. Opening takes only a deadline. Nothing outside the channel can stop it except abort_, which belongs to the channel itself.

A reconnect cannot just swap the socket under a running demuxer. A new connection to a live radio starts at an arbitrary byte, so the demuxer and decoder must start again on it. The output, its volume, the handle and the header tags should carry over. I'll split opening into openDemuxer and openDemuxerOnce, and add closeDemuxer, which the destructor also uses. I'll add takeConnection to wire a fresh http_ to the metadata callback. The destructor must reset reconnect_ before closeDemuxer, because the reconnector's attempt uses abort_. The reconnector itself lives in its own header, stream_reconnect.h. The channel keeps only the bookkeeping. live_ says the stream has no known length. formatName_ holds the demuxer that worked, so it can be forced again on the new connection. switchPending_ marks that a new connection is ready and the old data is used up. opening_ stops readPacket from triggering a reconnection while an opening is still feeding it. ChannelSetup gains reconnectMs, with 0 meaning never reopen, plus address and netOptions, so the channel can dial again itself.

I considered letting the engine reopen the stream from outside and move the output across. That would mean handing the output and handle between channels and racing the control calls. Doing it on the channel's own thread keeps the current threading rule intact. watchConnection notices the drop and drives the reconnector. switchConnection performs the swap once the old buffered data has been played out.

There is also a second problem with a forced demuxer. When a server lies about the content type, the forced format fails after consuming bytes that can't be read again. While opening, readPacket will read through peekBody from replayPos_ instead of consuming, so the same bytes can be probed again. This needs peekAt and skip on ByteRing. The edge case is a body that fills the buffer without decoding. Then the capacity doubles, up to kMaxReplayBytes, and past that I return EOF, since that much undecodable data is not audio.

For cancellation, open takes a pointer to a cancel flag, stored in cancel_. cancelled() checks abort_ or that flag. interruptThunk, readPacket and mapError all use it, so a cancel surfaces as Aborted. Once a reconnect has rebuilt the stream, the output will be running dry, so it needs a cushion before it plays again. playWhenBuffered records startCushionMs_, and the thread starts playback once enough audio is buffered. It measures the download buffer in time through bitRate_ and bufferedAudioMs. controlMutex_ makes sure this deferred start cannot race a play, pause or stop from another thread.

Tests should cover several cases. A server that drops a live stream mid-play should be resumed with the same handle and tags. With reconnectMs at 0, a drop should still end the stream. A wrongly forced format on a network body should decode after the fallback probe, and a non-audio body should end with an error, not grow without bound. Setting the cancel flag during an opening should give Aborted. A pause issued while the channel waits for its cushion should not be overridden by the deferred start.